The disk map paints sectors and tracks in various colours, but nothing in the program says what each colour means. Users have to guess or learn it from outside the program. The map's right-click menu should offer a way to open a colour key that explains every cell colour. It should open alongside the map, and opening it again should bring back the same window. While I'm in the map's menu, its captions should also go through the program's normal UI text path, as the other menus now do, so they can be translated.

Today DiskMapView::BuildMenu builds a QMenu with one QAction per MapMenuEntry. Each caption is made by calling MapMenuCaption twice and passing its data and size to QString::fromUtf8. The image-operations submenu title ("Операци с образом") is a QStringLiteral. So none of these captions can be translated, and the menu gives no way to explain the cell colours the map draws. The main window's menus and the other dialogs are moving to Ui::tr and UiText from QtText.h. I'll do the same here: UiText(MapMenuCaption(entry)) for the entries and Ui::tr for the submenu title. That also removes the awkward double call.

For the legend, I'll add one more item at the end of the context menu, after a separator: "Обозначения цветов...". It gets an object name, actMapLegend, so tests can find it. Its triggered signal goes to a new showLegend slot. That slot creates a MapLegend window lazily, the first time it is needed, passing cells_ so the key can show the same colours the map uses rather than keeping its own copy. After that it reuses the window and calls show() and raise(). Repeated clicks then bring back a single window instead of stacking duplicates. The window is parented to the view, so it is destroyed with it.

MapLegend itself, and the header fields for legendAction_ and legend_, need writing. Whether the legend reacts to later changes in cells_ still needs a look. A test should find actMapLegend in the menu, trigger it twice, and check that exactly one visible legend exists. It should also check that the menu captions match MapMenuCaption text.